Listing stored declarations is slow when the database is on a server. Each listed declaration is looked up on its own, and so is each of its page-1 boxes. Opening a page also fetches every box's help text one query at a time. With many declarations or boxes, this means many round trips. The list and the pages should come up with far fewer queries. What they show must not change: the same taxpayer NIF and name, the same help texts, and the same filtering by NIF.

Today CasillasP1 runs db_.Valor once for every requested box of one declaration. The listing calls SujetoDe for each declaration in turn. The number of queries is therefore declarations times boxes, and each is a round trip on a server. I will rewrite CasillasP1 as a single query with CASILLA IN (?, ?, …). It builds the placeholder list and the parameter vector together. It pre-fills every requested box with an empty string, so callers doing valores.at(c) still find every key when a box is missing.

Making the per-declaration call cheaper is not enough, because it still leaves one query per declaration. So I will add CasillasP1DelModelo. It joins CASILLAS to DECLARACIONES on CODIGO, filters by MODELO and page 0, and returns the results keyed by declaration code, then by box. That map does not pre-fill missing boxes, so its callers must treat an absent box as empty. SujetosDelModelo in the host builds on it, and the listing caches one result per model code. A declaration with no rows gets an empty Sujeto, which is what SujetoDe probably gave for all-empty boxes.

The help texts in CGuiaDoc get loaded once per model into an optional map, and SetCodModelo resets it. An empty casillas vector would produce "IN ()", which is probably invalid SQL, so the current callers always passing at least the NIF box needs a look. Tests should pin down three things: missing boxes come back as empty strings, one call covers several declarations of the same model, and the NIF filter gives the same results as before.